When a gift-out's echo is lost on the cabinet's serial line but the board still pays the gift with its "d" frame, the machine should not treat the gift-out as failed. Today an unanswered gift-out whose gifts are all paid becomes error 255 and the game stops. A single burst of line noise should also not leave the machine stuck. The error it raises, and the commands held back behind it, should clear with the board's next good frame. A real error reported by the board must still stay until the board clears it. In short, a working board should always get the game out of an error window.

Today the serial layer sends "g001" and waits for the board to echo it. If the echo never arrives, the layer treats the gift-out as unanswered even when a "d1" frame has already paid the gift. The scene's tick then takes ERROR_GIFT_UNANSWERED with m_iCommGift at 0 and turns it into error 255. The error window stays up on a board that is working fine. Line noise follows a similar path. A malformed frame raises ERROR_FRAME (201), sets m_bNoAnswer and logs the dropped bytes. Later commands, such as a lamp command that waits for an answer, are held back while the error stands. I need to check whether anything other than an explicit "e0" ever clears that state. I suspect nothing does, so one noisy frame would leave the machine stuck.

The fix is in the layer's meaning of these frames. A "d" frame that pays the outstanding gift-out counts as its answer. It ends the wait and lowers GIFT_SEND_COUNT the way the echo would have, and it raises the changed flag so the scene saves the new count. Errors the layer raised itself are ERROR_FRAME from a malformed frame and ERROR_LINE from a receive buffer that overflowed. The next well-formed frame from the board clears both, along with m_bNoAnswer, so held commands go out again. A board error such as "er12" belongs to the board. Later noise or switch reports must not clear it; only the board's own "e0" does. I am not taking the simpler route of dropping the retry or ignoring noise. The answer wait still protects a board that really went silent.

Double counting is the main edge case. If both the echo and the "d" frame arrive for one gift, GIFT_SEND_COUNT must go down once, not twice. The paid gift must also not be re-sent after the answer wait runs out. Overflow noise can leave a partial frame in the buffer and spoil the first switch report after it. The test should therefore send two reports and expect the second to clear the error.

On the scene side, the tick no longer escalates to 255. An unanswered gift-out with nothing left to pay simply ends: the error goes to 0, the error window stops, and frames run again. That also covers gifts paid by the server's ticket-out. The fuzz harness should finish each run with two switch reports and a gift paid without its echo, then check that no error is left.

For the layer's tests I want it running on its real thread over a pseudo-terminal, with the test playing the board at the far end. Waiting 4 s per answer in real time is too slow, so the game clock runs ten times as fast as the wall clock. Listening for about a second then covers the answer wait and a couple of retries. I need helpers to gather what the layer writes and to count how often a command appears. This needs the shared cabinet fakes and CXAutoLock.h.

One test checks the gift paid without its echo. After "d1", it waits past the answer wait. It then expects no error, m_bNoAnswer at 0, GIFT_SEND_COUNT at 0 with the changed flag set, and exactly one "g001". A second gift-out of two, answered by both the echo and "d1", should leave the count at 1. The other test sends noise "\xff\xfe\xfd\r". It expects 201, m_bNoAnswer at 1, and the log line "Line error 201: 4 bytes dropped [FF FE FD 0D ]". It then checks that "L601" is held back and is written exactly once after "s0". Finally it checks that "er12" survives noise and switch reports, and that an overflow of kReceiveSize + 1 bytes raises ERROR_LINE and clears on the next whole report.